The window side and the command side talk through bare numbers: request 22's pane selector, the 0x8100 pseudo-key that marks an inspect command, the 0x7FFF and 0x2000 bits of pending error words, the 0xFFFF "no choice" answer of a cancelled module dialog, and a request called KeyAction20 that says nothing about what it does. Each side keeps its own copy of these values in comments and literals, so they can drift apart unnoticed. I want one shared, named vocabulary for requests, pseudo-keys, key codes and error bits that both sides and the tests read from, with behaviour left exactly as it is today.

The window side's request service decides several things from raw literals today. In show_value it compares Co.Key.key_code against 0x8100 to tell whether the inspect command supplied its own position. set_thumb picks the console window when Co.Request.p1 is 0 and the command window otherwise. ShowPendingError masks the error with 0x7FFF to spot kErrorTargetHung and tests bit 0x2000 to choose kStatusNotice over kStatusAlert. DrawDirtyPanes scrolls a pane when `(p1 != 0) == (pane == 1)`. The ChooseSourceFile fallback writes 0xFFFF into the high half of p1, and the zoom request is dispatched under the name KeyAction20. None of these numbers say what they mean, and the command side encodes the same values with its own literals.

The root of the problem is that RequestCode and the hung-target error words live in the command side's header, while pseudo-keys, key codes, pane selectors and error bits have no home at all. I want a single engine header that both sides include, holding RequestCode, the pseudo-key enumeration with a helper that turns one into its key word, the plain key codes, the break-window row bits, and the error and pane constants. RequestCode and kErrorTargetHung move there from the command header so there is exactly one definition. I could instead define local constants in each file, but that keeps two copies and is exactly the drift I want to prevent; a shared header is the only form that ties the encoder to the decoder.

This is a pure renaming, so every constant must equal the literal it replaces. The pane selector in set_thumb and the one in DrawDirtyPanes both compared against 0, so whatever names I give them must still be 0, even where the name reads oddly against the test it sits in; the scroll condition must keep its current truth table for pane 0 and pane 1. The error mask must stay 0x7FFF, the status bit 0x2000, and the show-value pseudo-key word 0x8100. KeyAction20 becomes ZoomChild with its value unchanged, since the command side sends the number.

One detail needs care: the no-choice value is a 16-bit quantity, and shifting it left by 16 after ordinary promotion would go through int. I cast it to u32 before the shift so the result is the same 0xFFFF0000 pattern the old literal produced, with the low half of p1 kept as before.

Other places change with it. The command side's pseudo-key handlers, thumb_position, click and break_window_action, should use the same names, and break_window_action's 0xF000 and 0x00FF masks and its 0x8000, 0x4000 and 0x2000 kinds become named row constants, including the value it passes to the hardware-break hook. Comments in ViewFields and KeyEvent that cite 0x8010 or 0x36..0x6B should point at the names. Any other file that names KeyAction20 or includes the command header for RequestCode probably needs a look.

The tests should pin the values, not just the names. The virtual-key and scroll-bar mapping tests can be written against the named key codes and pseudo-keys, but the request-service test should keep the literal expectation that a cancelled module dialog turns 0x00020005 into 0xFFFF0005, so a wrong constant still fails. Its case table can switch from raw u16 codes to RequestCode values, which also checks that the enum reaches the GUI through the new include.